The VAT-rate helpers still use capitalised, Visual-Basic-style names (LoadVatRates, CollectVatRates, SaveVatRates, GetVatRate), and the settings dialog class and its controls carry old form-style names. These stand out against the lower camelCase used elsewhere in the settings code, such as readSettingsFile. The VAT helpers, the dialog and their tests should follow that one naming style, and the getter should drop its "Get" prefix. Behaviour must not change: the file layout, the tail-preserving save, the zero defaults for a missing file, and the acceptance of either decimal mark all stay as they are.

Today the VAT module exposes four free functions with capitalised names, while its own internal helper readRate and the wider settings API are already lower camelCase. The odd one out is GetVatRate, which also carries a getter prefix that nothing else in the codebase seems to use. The dialog that calls these helpers is a class named frmparam, with members like filetxt_, typetxt_, txtVatRate_ and print_code_ascii_, and a handler OK_Click. None of this is a bug. It is naming debt that makes the code read like two projects.

I'll rename the functions in place to loadVatRates, collectVatRates, saveVatRates and vatRate, and update every caller. I'm not keeping the old names as forwarding aliases, because that would leave two spellings of the same API and nothing would push callers to move over. The header declarations have to change with the definitions. The dialog test calls saveVatRates and vatRate without a path, so the default file-name arguments must carry over unchanged. The bodies stay exactly as they are. That includes the 0–4 index bound in vatRate and the ReadWrite open that keeps whatever lies past the first 40 bytes.

The dialog gets the same treatment: it becomes SettingsDialog in gui/settingsdialog.h, its controls get descriptive names, and OK_Click becomes confirm. This causes a collision. The dialog test's fixture is already named SettingsDialog, so it has to become SettingsDialogTest, and the signal spies must point at SettingsDialog::loaded, confirmed and unloaded. I still need to grep the rest of the project for any other users of the old VAT names or of frmparam, because receipt or printing code probably reads rates through GetVatRate.

For tests, the existing VAT cases already pin down what matters: the saved bytes as little-endian doubles, the preserved 8-byte tail of a longer file, "0" boxes and 0.0 for a missing file, and the rewriting of "." to "," with blanks or junk rejected. I only switch their call sites to the new names and leave every expectation alone. If they pass unchanged, that is the evidence the rename altered nothing.